When a UI layout or style file names an attribute that the element's type does not have, or one it never reads from files, the loader skips it without a word. When a style asked for by name is missing from the style file, SetStyle just returns false. A typo in a layout or style name therefore fails silently, and the author cannot tell why the UI looks wrong. Each case should be reported once, naming the attribute or style, the element and the file, and loading should go on. An element type that simply has no style of its own should stay quiet.

There are two passes over an element's attribute children. CheckAttributeValues refuses the load when a value does not read as its type. ReadElementValues then sets the values. Both look each name up with Serializable::FindFileAttribute, and both simply `continue` when it returns M_MAX_UNSIGNED. ReadElementValues also skips every attribute child outright when the type has no attributes at all. A misspelled name and a name that exists but is not a file attribute end up the same way: nothing happens and nothing is said. In SetStyle(styleName, file), a failed FindStyle returns false with no report either.

For attributes, I want one helper that both passes call at the point where they skip. The existing RefuseUnreadableValue already builds the phrase "a 'Type' element", adding the name the element gives itself in the file. I'll pull that part out into DescribeElement so the new report uses the same wording. The new ReportUnknownAttribute then checks whether the name appears anywhere in the type's attribute list. If it does, the message says the element "does not read its attribute ... from files". If it does not, it says the element "has no attribute ...". That split matters because the fix for each is different: one is a typo, the other needs a different API.

The report names the file when the source element has one with a non-empty name. The heading is "Style file" when the element is being styled and "Layout" otherwise. Without a file name, it falls back to "UI element" with the type name and the same text minus its leading space. In CheckAttributeValues the styled flag comes from whether activeStyleNames is non-empty; ReadElementValues already has styleElem. A null name from the XML becomes an empty string. The helper also tolerates a null attribute list. When numAttributes is zero, ReadElementValues now treats the lookup as failed instead of skipping the child silently, so the unknown attribute is still reported. Since the skip happens before `startIndex = (i + 1) % numAttributes`, there is no modulo by zero. The requirement is one report per mistake, so I still need to check how the two passes cover the same source element and confirm that a single unknown attribute yields a single line.

For styles, the rule is that a type without its own style is normal. SetStyle with an empty name falls back to the type name, and plenty of types have no entry, so that must stay silent. Only a missing style asked for by another name is a mistake. ReportMissingStyle therefore returns early when appliedStyle_ equals GetTypeName(). Otherwise it names the style and the style file, or says "the element's style file" when the file has no name. The case with no default style file keeps returning false quietly. The name is kept and applied later, when the element is inserted under a styled parent, and I'll add a comment saying so. The header comment on SetStyle should also state the reporting rule.

The header gains the private declaration of ReportMissingStyle. The loader and resource cache are getting more specific load-failure reasons at the same time, and their tests' expected strings change with them. None of that touches this file's logic.

Tests should pin down several things. A layout with an unknown attribute loads its other attributes and reports a line naming the attribute, the element (including its own name when it has one) and the layout file. An attribute that exists but is not read from files gets the other wording. A style file with an unknown attribute is reported under "Style file". A missing named style is reported once, while an element whose type has no style is not. The player mistake tests check the whole standard error output exactly, so they guard against double reports.